The tree tests include a case that deletes the PHP module from an assembled tree and then pins the 503 status, the exact page wording, and the exact error-log line, path included. We no longer want the suite to pin this scenario or its wording, so the case should go. The rest of the tree suite, including the missing-extension test, should stay as it is.

Today TreeWithoutPhpModule skips when there is no assembled tree. Otherwise it sets up a TreeProgram, deletes php/phpisapi.so from its root, writes ok.php, sub/index.php and ok.txt, and only then starts it. It then expects 503 for /ok.php and /sub/, with a body naming "PHP could not be loaded from the folder <code>php</code>". It also expects /ok.txt to come back as "ok", and php_errors.log to hold one line that joins the absolute php folder path with ": php/phpisapi.so is missing". That ties the suite to a full message, a path layout and a file-deletion setup. It is the kind of narrow, wording-bound case the neighbouring suites are being trimmed of in the same pass.

I could loosen it to check only the status, but the wish is to stop pinning this scenario, so I drop the whole test. TreePhpMissingExtension before it and the closing of the anonymous namespace stay untouched. Afterwards I still need to check whether helpers this test used, such as ReadFile, Get and Client, are used by the remaining tests in the file. If not, they or their includes may need to go so the build stays free of unused-function warnings. No new test is needed. What matters is that the remaining tree tests still build and pass.